The help tests in TestHelp and TestMenus break when the build has not copied the "Online Help Tolvane.html" page into the application's help directory. They fail at setup, before they test anything. They should run whether or not the page ships, so a build without the help files, or with a different help page, does not make unrelated tests fail.

Right now TestHelp::help moves the shipped help page aside with QFile::rename and asserts that the rename succeeded. In the pagePresent case it then copies the aside file back into place. So the test depends on a build artifact. If the page is missing, the rename fails and the QVERIFY2 aborts the test. The copy also depends on that same file being present, and the help directory itself may not exist. The scope guard also renames the page back unconditionally, which is harmless when nothing was moved, but it is untidy.

I plan to keep the move-aside step but make it best-effort. I'll record in `shipped` whether the rename worked, and have the guard restore the page only in that case. When the test wants a page, it makes the directory with QDir().mkpath and writes a small HTML stub of its own, so it never relies on what the build produced. TestMenus::help has the same setup and needs the same treatment. The tests should show that the open/no-open outcome follows pagePresent whether or not a real page was installed, and that a shipped page is back in place afterwards.